After sending each query packet, the device worker thread busy-waits for up to a configurable interval (100 µs by default) before it sleeps on its condition variable. While a sync runs, that burns a CPU core on every query for little gain, and it complicates the threading story. The worker should simply sleep until the reply is matched, the query is cancelled, the port closes or the deadline passes, with no polling. The reader thread's wake-up should also not make the worker block again on a lock the reader still holds. The spin option should disappear from the device options.

Today `transact` writes the packet and then, if the write succeeded and `options_.replySpin` is non-zero, loops on `cpuRelax` (a pause instruction on x86, `yield` elsewhere). It stops when `wakeUp_` becomes true or the spin deadline passes, and only then takes `lock_` and waits on `cv_`. Every place that signals `cv_` first sets the atomic `wakeUp_`: `_closePort`, `cancelQuery`, and the two answer paths inside `matchReplies`. `transact` resets it to false when a query starts. The whole atomic exists only to feed that spin loop.

The spin is the problem itself, not a side effect of something else. The plan is to delete it outright rather than tune it. Setting the default to zero would still leave a knob, an atomic and a second signalling path that every signaller has to remember. So I am removing `cpuRelax`, the spin block, `wakeUp_` and all its stores, and `replySpin` from the options struct. `cancelQuery` and `_closePort` then only set their flags under the lock and call `notify_all`. The predicate wait under `lock_` already covers every exit: reply, error reply, cancel, port loss and the deadline. Correctness does not depend on the spin.

The latency the spin was meant to save can be partly recovered a different way. `cdcDeviceDidReceivedData` currently calls `matchReplies` while holding `lock_`, and `matchReplies` notifies from inside. The woken worker then immediately contends for the lock the reader still holds. I will make `matchReplies` return whether the query in flight was answered, either by its reply or by a module error reply. Then `cdcDeviceDidReceivedData` can release the lock first and notify afterwards. No wake-up is lost: the status and response are written under `lock_`, and the worker checks its predicate under the same lock. If the worker is not yet waiting, it sees `status` already set and falls straight through. A worker that times out or is cancelled between the unlock and the notify just receives a spurious notify it ignores.

`matchReplies` may also be called from elsewhere. It is declared private and is probably used on the worker's own resync path too. Any other caller now gets a return value it may ignore. That is harmless only if such a caller has no waiter to wake, so I still need to check each call site. The `cv_` has to be a member that outlives the reader callback. It already is, and `_closePort` clears the delegate after notifying. The header doc comment on threads must change: it currently says the reader "signals the worker under that lock", which will no longer be true. I will rewrite it to say the worker never spins and the signal comes after the lock is released. The declaration of `matchReplies` gets its `bool` return and a short comment.

Edge cases: a write that fails or times out never waited on a reply anyway. The existing code marks status as timeout or disconnected before the wait, and that stays. During a resync (`syncing_`), replies that do not match are handled in the branches that don't set `answered`, so they wake nobody, as before. A burst of replies in one callback that answers the query once and then drops the rest still yields a single notify.

For tests, I would pin down four things. A reply delivered before the worker reaches its wait must complete the query at once, not at the deadline. A reply delivered while it waits must wake it promptly. Cancellation and port close must still end the wait with the right status. Any test or option usage that sets `replySpin` needs to be removed so the code builds.